The player command can only write a single-matrix fade routine. Users who want the double-buffered player, which draws each frame into one screen matrix while the VIC-II shows the other, have no way to ask for it. They also cannot choose the second matrix. Bad choices should be refused with a clear reason, and a sensible default should be picked when none is given.

Today player_screen_problem checks one screen address: it must be a matrix the VIC-II can show, clear of the character ROM and the I/O area. A second matrix needs more than that. It must pass the same check, it must not be the first matrix, and it must lie in the same 16 KiB bank (screen >> 14 equal), because $d018 can only pick matrices within the current bank. The error for a wrong bank names the bank's range and the address given, so the user sees why it failed. For the default I try $0800 above the first matrix, then $0400 below, $0400 above, and $0800 below. The first candidate that second_screen_problem accepts wins, and if none does I fall back to +$0800 so the validation reports the problem.

second_matrix_of records the second address together with the $d018 bits 4-7 of each matrix: the offset within the bank, shifted right by 10 and left by 4. The command line needs --double-buffered and --screen-b, and --screen-b alone is an error. The tests should pin down each refusal message: "must not be the first", a different bank, the character ROM at $1000, an address that does not parse, and --screen-b given without --double-buffered. They should also check that $4400 defaults to $4c00, and that every dialect gives the same bytes, with three JMP entry points.